Reading from a file handle with a very large count allocates a buffer of that full size up front. This happens both in the string overload of FRead and in FGetS. A caller that passes something like 1<<40 to mean "read whatever is there" gets a huge or failing allocation instead of the bytes that exist. Such calls should cost only what actually arrives. Separately, the tests should state two guarantees: the error number is per thread, while handles are shared across the process.

Today the std::string overload of FRead does out.assign(n, '\0') before reading and only then shrinks to what came back. A count of 1<<40 therefore asks for a terabyte. FGetS calls that overload with nMax, so it inherits the same blow-up. It then looks for "\r\n" in the whole result and seeks back to just after it. I want both to grow with the data instead. FRead will read in fixed chunks and stop once a read returns fewer bytes than requested. FGetS will read modest pieces, append them, and search for CRLF after each one. The search must restart one byte before the old end so that a CR and LF split across two pieces are still found. FGetS stops when a short read means end of file. The existing fallback for a trailing CR whose LF sits just past nMax stays. Capping the count at file size was the other option. I rejected it because it would need a size query and would not cover handles without a meaningful size.

The test should write a file larger than one chunk: 100000 'x' bytes, then CRLF, then "tail". FRead with 1<<40 must return the full body size. After seeking back, FGetS must return the 100000-byte line, then "tail", then an empty string. A second test should pin down that a failed FOpen on another thread sets that thread's FError to FERR_FILE_NOT_FOUND and leaves this thread's FError at 0. The same test should check that the other thread can still read through a handle this thread opened.